Accessibility texts ignore the chosen interface language. The program can run in Russian or English, but what a screen reader hears is always Russian. That covers window descriptions, the exit and about buttons, the instructions field, each answer lamp's name and its "right / wrong / no answer" reading, and the semitone answer buttons in the interval dialog. These texts should follow the active language like the rest of the interface. They should also update when the language changes while the program is running, so that blind and low-vision users get the same language they see chosen.

Today every accessible text in this file is a fixed Russian string. The three window descriptions sit in namespace-scope `QString` constants built with `QStringLiteral`. The button descriptions, the instructions name and the lamp name "Ответ %1" are literals at the call site. `AnswerStateText` returns raw `const char*` Russian words, and the lamp interface turns them into text with `QString::fromUtf8`. The semitone labels are a local `const char*` array fed through `fromUtf8`. None of these strings goes through Qt's translation machinery, so a loaded translator has nothing to act on and the translation tools have nothing to collect.

The namespace-scope constants are a trap of their own. Even wrapped in a translate call, they would be evaluated during static initialisation, before any translator is installed, and they would never change afterwards. So they have to go. Each description is translated at the moment it is assigned, inside the `Describe…` functions.

I'll put everything in one context, "Accessibility". Literals used directly get `QCoreApplication::translate("Accessibility", …)` so the translation tools can see them. Strings that are chosen at runtime are different: the answer-state words and the semitone labels are picked from a switch or an array. For these I keep the `const char*` shape and mark each literal with `QT_TRANSLATE_NOOP`, so it is still collected, then translate when it is used. That keeps `AnswerStateText`'s signature unchanged; it still returns the Russian source text, which is now also the lookup key. A small local `Tr` helper handles the translate-at-use step for those variables. I won't use it for plain literals, because the translation tools would not recognise a call to it and the string would silently drop out of the translation files. "О программе" appears twice under the same context, for the about button and the about window. That yields one entry, which is what I want.

The lamp description is computed inside `text()` on every query, so it follows the current language without extra work. Names and descriptions set through `setAccessibleName`/`setAccessibleDescription` are different: they are captured once. For the about window I'm moving the `DescribeAboutWindow` call out of the constructor into a `Retranslate` method. That method also refills the about text and runs on `QEvent::LanguageChange`. The about lines themselves become translatable under a "TAboutWindow" context, so the window's visible text and its accessible description switch together.

The main window and the interval dialog still need the same treatment: `DescribeMainWindow` and `DescribeIntervalDialog` have to be re-run when the language changes. I still need to check where those windows handle `LanguageChange`. `MakeAnswerLamp` rewires the brush's `OnChange` each time it runs, so before calling `DescribeMainWindow` repeatedly I should make sure that chaining stays harmless. Alongside this, the status messages in history and settings move from fixed constants to strings translated when called, for the same static-initialisation reason, and the MIDI failure notice, the trainer's octave names and result box are also translated when called.

A test should pin down a few things. With no translator installed, every description, the lamp name and the lamp's Description/Value text must come out exactly as the current Russian strings, so nothing regresses for Russian users. With a test translator for the "Accessibility" context installed, `DescribeMainWindow`, `DescribeIntervalDialog` and `DescribeAboutWindow` should produce the translated texts. A lamp's `text(QAccessible::Description)` should return the translated state word, while `AnswerStateText` itself keeps returning the source string. Finally, sending a `LanguageChange` to the about window should update its accessible description.